A table file that is damaged at start-up is reported, but the test only checks that the start-up message has a stop icon and contains "Corrupt table file". The message should name the damaged file and say, in German, that it is damaged or unreadable. When the damaged file is the athlete table, pressing "Messung starten" should not pop up a second warning. With no athlete available the start button should simply be disabled, since the start-up message has already said why. The file must stay untouched.

The DamagedTableAtStartUp test shows the window with a spoiled table file. It expects exactly one message, checks that it uses a stop icon and mentions "Corrupt table file", then clicks the start button. For every parameter it expects no run and an empty device command log. It also expects three recorded texts, the first naming the file, "beschädigt oder nicht lesbar", the "Backup" folder and the native data folder. The start-up checking is being reworked so that a table that cannot be opened stays closed and is named once. The window then starts as usual, and the start-up message now carries the file's name in that German phrasing. So the assertion should pin the text rather than the icon kind.

The athlete table is the odd case. If sportler.db cannot be read there is no current athlete, and I expect the start button to end up disabled. Clicking a disabled button does nothing, so no RunCanBeStored warning follows. The test's old expectation of three texts would then be wrong for that parameter alone. I split on the file name. For sportler.db I assert that the button is disabled and that nothing was recorded. For the other files I keep the existing checks on the RunCanBeStored text, including the "Backup" hint and the data folder path. That message is built from a shared help text now, so those substrings are what matter.

The parts that hold for every case stay outside the branch: the run is not started, the device is not even reset, and the file's bytes stay exactly as before. Separately, SetButton's palette should colour the caption only in the active and inactive groups. That way a disabled start button shows the style's grey and does not look pressable, though this test does not check colour.